The table of menu reaches covers pages that no stock camera model can open, such as the PL filter and the trigger LED panel. It has no entry for EEPROM PRESET in AFP: EXPOSURE. That page opens on function word bit 14 but only when bits 4 and 15 are clear, and no AFP model matches that. This is wanted so the page can be reached and checked like the others.

kReaches is a table of entries. Each holds a name, an id such as QB-109, a lambda that edits a camera::ModelRecord, a description, and sometimes a lambda that sets camera::GatingSwitches. The PL filter entry gets to its page by changing the model record. The trigger LED entry leaves the record alone and sets sw.ledControl. EEPROM PRESET depends only on function word bits, so the record-editing form fits it and no switch lambda is needed. I set bit 14 with 0x4000 and clear bits 4 and 15 by masking with 0x7FEF. I cast back to std::uint16_t because the mask expression is promoted to a wider type.

Some edge cases need care. If the base model already has bit 4 or bit 15 set, the mask must still clear it. Any other function-word bits should be kept as they are, since they may gate other parts of the AFP menu. A test should check that with this reach applied, AFP: EXPOSURE shows EEPROM PRESET, and that an unmodified AFP model does not show it. Whatever consumes kReaches probably picks up the new entry by its name "eeprompreset", but I still need to confirm that.